The data-driven tests declare their columns one `QTest::addColumn` call at a time. A table with four or five columns takes as many near-identical lines, with the column comments scattered between them. This is noisy and makes it easy to misread which type goes with which name. I'd like each `_data()` function to declare all its columns in one compact statement that pairs the types with the names. The notes about what a column's values mean should stay, kept next to that declaration. Test behaviour must not change; the goal is tables that are quicker to read and harder to get wrong.

Today each `_data()` slot in this command-validation test adds its columns one by one. `enablingTable_data` adds an int "state" and a QString "expected", with a comment wedged between them that lists the nine actions the expected string encodes. `sortCheckMarks_data` adds four columns, "sortBy", "sortOrder", "thumbnailChecks" and "sidebarChecks", with a comment before each string column explaining its digits. `titlesFollowTheSettings_data` adds a bool "on" and a QStringList "titles". The same pattern repeats across the other test files, some with five columns.

The need is readability. Nothing about the behaviour is wrong. I want one call per table that takes the types as template arguments and the names as a braced list, and I'll put it in the shared `lmrtest` helper namespace next to `writeFile` and `writeImage`. A variadic function template `columns<Ts...>` taking a list of names can expand to one `QTest::addColumn<T>` per type, in order. The alternative is a macro, or keeping the plain calls and just grouping them. A macro would hide the types from the compiler's error messages, and grouping saves nothing. The template keeps the types checked and the call short.

The main edge case is a mismatch between the number of types and the number of names. The helper should catch that early, ideally with a static check if the names come in as a fixed-size array. Failing that, it needs a clear runtime failure, so a short list can't silently leave a column undeclared. Order matters: the names must pair with the types positionally, and the rows still stream values in that same order, so I have to keep each declaration's order exactly as the old calls had it. Types like `QList<int>` and `Indices` must still be registered metatypes. That is unchanged, since the helper just forwards to `addColumn`.

The explanatory comments have to survive, but they can no longer sit beside individual calls. I'll fold them into a single comment above the declaration and name the column each one belongs to, for example "expected: Open, Refresh, …" and "thumbnailChecks: … ; sidebarChecks: …". While touching `sortCheckMarks` I'll also reflow the two `QList<QAction *>` initialisers. They keep the same actions in the same order, just packed two per line after the opening brace. This is a formatting change only, and it matters because the order lines up with the check-mark strings.

Other files need the same conversion. The sidebar outline tests also move to a `launch(m_app)` style in the same sweep. The accessibility test can drop its `QFETCH` of name and description and use `QTEST` directly, since those columns are only compared.

For testing, the existing tables are the test. Every row should pass exactly as before, which shows the columns are declared with the same names, types and order. If a type or name were transposed, `QFETCH` would fail on a type mismatch at run time. So a full run of each converted suite pins the refactor down. It may also be worth a small test of the helper itself, to confirm that a count mismatch fails loudly rather than quietly declaring too few columns.